Every frame clear wipes the HD plane's priority marks, even when nothing has been marked since the last clear. That wastes a pass over a plane many times the native size on every frame. Skip it when nothing was marked, and still forget any marks that were made.

Today `Frame::reset` fills `m_high` only when `m_high_marked` is set, but it fills `m_hd->high` whenever an HD plane exists. The HD plane is `scale` times wider and taller than the native one, so this unconditional fill is the costly one. I believe both planes get their marks only while marking is on, so the flag that guards the native fill can guard the HD fill too. One catch is ordering: `reset` sets `m_high_marked` to `m_marking` before it reaches the HD fill. So I capture the old value in a local first and test that in both places. Testing the field at the HD fill would read the new value and be wrong.

A test should check both cases. With marking off across the clear, a mark made before it must be gone. With marking on through the clear, a tile marked after it must still keep a later behind-high tile underneath it. I check both by reading HD colours at the two tiles.